Dropping a scanned page saved as a PNG of 16 bits a channel with alpha (an A5 page at 300 dpi, 1754 × 1754 pixels) onto a club's logo is refused with a message saying the picture is built unusually. That is wrong twice over. A picture of that size is reasonable and should be taken and scaled to the logo size, just as an 8-bit picture of the same size is. And where a 16-bit picture really does have too many pixels, the message should say so, naming the colour depth, not suggest the file is malformed.

Today a PNG's header is judged in two places. The size check refuses a header as too large when it exceeds the side limit, or exceeds maxPixels, or maxDeepPixels at depth 16. The row judge refuses a header whose estimated work exceeds maxWork as TooMuchWork. The estimate for deep pixels uses stepsPerDeepPixel. For an RGBA64 scan of 1754 × 1754, the user ends up with the "built unusually" refusal. That reason is meant for files crafted so that reading them costs more than their pixels would. A large deep picture is not that.

I plan to separate these verdicts. A header that is too wide, too high or has more than maxPixels stays TooLarge. A 16-bit header past maxDeepPixels gets its own refusal, TooDeep, with a German text that names 16 bits a channel. Work that a header alone implies depends only on size, colours and depth, so exceeding maxWork before any inflation should also read as too large, or too deep at depth 16, and not as unusual construction. That means the OrvoPicture tests that expected TooMuchWork for header-only rows change to TooLarge or TooDeep. I am also measuring deep scaling more honestly. At twice the cost a pixel of 8 bits, stepsPerDeepPixel goes to 80, so a 16-bit picture with alpha runs out of work at about 1800 × 1800. The 1754 scan still fits and 2048 × 2048 does not. The budget figures in the file-budget test shift with that.

I could have just raised maxWork or dropped the deep check. But the work limit protects against genuinely hostile files, and a 2048 × 2048 deep picture is measured at 101 MB. Keeping the limits and fixing the verdict and its wording is the narrower fix. decode and decodeFile also gain a Use argument instead of always assuming MakeLogo, so callers can say what the picture is for.

In this test file, the drop sequence in aLogoThatCannotBeReadIsRefusedWithItsReason becomes a helper, dropPicture. It sends a drag-enter and then a drop at the same point on the LogoInput, because a drop goes where the drag entered. The MIME type becomes image/png. The readers work from the bytes, so the declared type should not matter for the JPEG rows, but I want to confirm that. The refusal data gains a row: a crafted 2048 × 2048 header of depth 16 and colour type 6 with a deflated stream. It expects "Das Bild hat für eine Farbtiefe von 16 Bit je Farbkanal zu viele Bildpunkte." followed by the usual " Es wurde nicht übernommen." The existing assertions already pin down that the stored logo survives.

For the positive case I need a real 1754 × 1754 RGBA64 image. It is filled with a smooth gradient so that the encoded PNG stays small. A QVERIFY2 asserts the file is under 512 KB and reports the size when it is not, so the test cannot drift into some byte-size refusal and mask the depth path. The test creates a fresh club with no logo and drops the PNG. It expects no message boxes, and a logo whose image size equals Club::maxLogoSize(), the same scaling an 8-bit picture gets.

Edge cases to keep in mind: a grey 16-bit picture has a higher work threshold, about 2500 × 2500, than one with alpha. A header beyond maxPixels must still say TooLarge even at depth 16, so the size check runs first. The qDebug path in decode should treat TooDeep like TooLarge and log the size.